On made-up samples, the wide parking search puts any live aircraft onto a stand that lies farther off. A departure holding short or queueing beside a stand gets parked there by mistake. The wide search should fit only aircraft that have come to rest where they will stay. Those are arrivals, or aircraft whose records have stood still for minutes.

Today `try2Park` with `wide` set searches the wider radius for every aircraft. A departure waiting near an apron stand therefore gets parked. The parking code can tell the way from landing marks and from the route's origin and destination against the park airport. When the way is unknown, though, it needs to know how long the records have been at rest. `IntakeRefs` keeps the last taken and refused samples. It has no place where the records came to rest and no tick when they did. I am adding `restLatitude`, `restLongitude` and `restingSince` (a `g_clock` tick, 0 meaning not judged yet). Records that stop simply leave the rest point in place, so a stopped feed still counts as resting. The intake also needs a `before` sample plus a held byte, and `taken` becomes the first of a frozen position's repeats, so the intake code that fills these fields has to change with it.

I prefer a rest time over guessing the way from heading. Tests should pin down these cases. Landed-here and bound-here aircraft park. A departure does not park, even after holding a long time. An aircraft of unknown way that has only just stopped does not park. One at rest for minutes does park.